The malformed-files tests build their own temporary gateway data root by hand. They point ALLUSERSPROFILE at a temp dir, set the editor paths, create the etc/var, etc/static and tmp folders, and clear the JSON output afterward. This setup is probably repeated in other suites. I want the fixture to reuse one shared data-root setup so the test environment is defined in one place and stays consistent.

Right now MalformedFilesTest derives from plain ::testing::Test. Its SetUp installs a tvqtest::ScopedEnv for ALLUSERSPROFILE pointing at a tvqtest::TempDir named "tvq_users", then calls SetEditorPaths. It creates HOME_PATH + "/etc/var", HOME_PATH + "/etc/static" and TMP_PATH. TearDown clears jsonOutput. Other test files probably carry the same boilerplate. I plan to move it into a shared base fixture, GatewayDataRootTest, in its own header, and have this fixture derive from it. Keeping a per-file copy would let the directory layouts drift apart as the data root grows.

After the move, the fixture keeps only its Run helper. Run clears jsonOutput, loads the body into instream, calls the handler with a QCaller and returns the serialized output. The dir_ and env_ members and both overrides go away. I still need to check that the base class does everything the local SetUp and TearDown did: the env var, SetEditorPaths, all three directories and clearing jsonOutput. I also need to check that its members are protected or hidden so name lookup doesn't break. The existing NothingIsWritten test should pass unchanged, which shows the shared root really matches.